A window stops answering while a large message from another window is parsed. Frames can be megabytes long, and a frame at the size and value caps takes on the order of a hundred milliseconds or more to turn into JSON. All of that happens on the thread that reads the socket. Receiving large frames also costs extra copying, because the read buffer grows one socket read at a time. Large frames should be parsed without freezing the window. Frames must still reach the handler in the order they were sent, and a peer that closes right after sending must still have those frames delivered before the close.

Today FrameReader::next does everything in one step. It reads the 4-byte big-endian length, checks it against maxFrameBytes_, waits until the whole body is in buffer_, and then parses it in place through parseWithinFrameLimits using a pointer into buffer_. It also checks that the result is an object. Because the parse reads straight from buffer_, it cannot leave the calling thread: the next append may remove the consumed prefix or reallocate the buffer while the parse is still running. append itself only compacts once offset_ reaches half the buffer and then appends, so a multi-megabyte frame arriving in socket-sized pieces makes buffer_ reallocate and copy again and again.

I want to split framing from parsing. nextBody hands back the body as a string_view, together with a QByteArray holder that is a shallow, implicitly shared copy of buffer_. The bytes then stay alive and unchanged for as long as the holder lives: any later remove or append on buffer_ detaches and copies first. parseFrameBody becomes a free function that touches only its arguments, so it can run in a worker. next keeps its old behaviour by combining the two, which keeps existing callers and tests unchanged. I prefer the shared holder to copying each large body out into its own array. For a frame just under the cap, a copy would cost about as much as the reallocations I am trying to remove.

For the growth cost, once a frame's length header is readable I reserve offset_ + 4 + length. I only do this when the length is non-zero, within the cap, and not already fully buffered, so a hostile header cannot trigger a huge allocation. When everything read so far has been consumed, append simply adopts the incoming QByteArray without copying it. That also drops the reader's reference to an old buffer that a worker may still hold. Note that the offset_ == buffer_.size() check is also true for a fresh reader, which is fine.

The connection side is what makes the worker parse usable. It has to hold back later frames and a peer's close until the worker finishes, because a registration frame can raise the cap that applies to the frames after it. Tests should pin down three things. next still rejects oversized and non-object frames with the same messages. Frames split across many appends still come out intact. A holder's view stays valid after further appends and after the buffer compacts.